The update check reads the record of applied updates and installed pack hashes from the launcher's settings, without checking which game folder that record is for. If the user points the launcher at a different folder, the check treats that folder as up to date and UPDATE stays dark. The check should only trust a record that belongs to the folder being checked. Any other folder should count as needing updates.

Right now check_for_updates calls load_config() and takes installed_pack_sha256, then installed_addons_sha256 as a fallback, from the whole settings object. It never compares them to wow_path. The settings store an installed_folder next to applied_updates. So a record written for one client folder is read as true for whatever folder is chosen now, and the server's answer comes back as "nothing pending". The fix I want is to filter the settings through install_record_for(load_config(), wow_path) whenever a path is set. That helper probably clears the install fields when installed_folder doesn't match. Doing this in one place keeps the rest of the check unchanged and avoids adding per-key comparisons here.

When wow_path is empty I keep load_config() as it is, because there is no folder to compare against. I still need to check how install_record_for normalises paths. The test writes installed_folder through normal_path_text, so the comparison has to match that form. The test should use a single window and set applied_updates first for another folder, where the check must report pending, and then for wow_path itself, where it must not.